The test harness always renders the advanced-calculation screen at a fixed 1366 × 660, so nobody can check how the layout behaves on larger or smaller screens. It should accept an optional screen width and height on the command line and keep 1366 × 660 as the default.

Right now main builds a QApplication, takes an optional output folder from argv[1] (defaulting to "."), and fixes tamano at 1366 × 660, which is the room screen inside the main window at 1366 × 768. The form is getting changes for wide screens: the right column gets a maximum width, the guide panel gets a maximum height, and stretches are added at both ends so the three columns stay centred. Checking that needs the harness to render at other sizes. I'll read width from argv[2] and height from argv[3], but only when argc > 3, so that both are always given together. A lone width is ignored and the size falls back to 1366 × 660. Everything after the size stays the same.

QString::toInt returns 0 for text it can't parse, so a typo gives a zero size. For a test tool I accept that and don't validate. A test should confirm that with no size arguments the renders match the old 1366 × 660 output. At a wide size, the columns should sit centred, with empty space on both sides.